Progress reporting while muxing a video file and an audio file into one output is broken: the byte count reported to the listener does not grow as packets are written, so the progress bar stalls. It should rise steadily toward the total.

In the packet loop of MediaMuxer::mux, each packet with a positive size is rescaled and handed to av_interleaved_write_frame. Only afterwards is packet.p->size added to bytesDone, which then goes to report(m_listener, bytesDone, totalBytes). The interleaving writer takes over the packet's data and leaves the packet it was given blank. So by the time the size is read, it is zero, and bytesDone never moves. That is the cause of the stall.

The simplest fix is to read the size before the write, keeping the same guard on size and the same report call after it. I would rather not copy the packet just to keep its size around. Zero-size packets still add nothing. The time computed from pts and duration is already read before the write, so it is unaffected. A short comment should say why the order matters. A test should check that the progress values seen during a single-stage mux rise and end near 100.